Writing a segment's compound file is slower and uses more memory than it should. Packing copies every component, the largest included, into a fresh buffer that grows by repeated appends. While it runs, the whole segment is held twice, and parts of it may be copied several times.

Packing should reuse buffers the caller no longer needs, so that a large segment is not duplicated at the moment it is stored. The bytes, offsets and lengths recorded in cf.dat must stay exactly as they are today.

Files read back from a compound file should also say which span of the underlying data they came from.

Today `CompoundFileWriter::Write_Packed` takes the components as a const map. It starts from an empty `data` string and appends each file in map order, recording each file's offset as `data.size()` just before its bytes are appended. Every byte is therefore copied once, the buffer reallocates as it grows, and the caller's map stays alive alongside the packed copy. For a merged segment that is roughly double the peak memory. The merge code is starting to size its buffers up front and gives the first component room for the whole segment, so packing should be able to append to that buffer instead of copying it.

I'll take the map by value and first add up the total size. I'll move the first entry's string into `data` and reserve the total with `reserve_large`, which should cost nothing when the moved buffer already has the capacity. The others are then appended. I could reserve a fresh buffer and append everything, but that still copies the biggest file, which is the cost I want to avoid. Because the first entry has been moved from, its size in the map can no longer be trusted. I'll keep a separate running offset and take the first file's length from `data.size()`. Its offset is 0, which matches what the old code recorded. An empty map has to leave `data` empty and write an empty "files" object.

Callers have to change too. `CompoundFileWriter::Write` deletes the packed files afterwards by iterating over the map. Once the map is moved, I need to collect the names beforehand. `store_segment` should move `files.components` in. Which component lands first depends on the map's key order. Whether that is docs.dat, as the merge comment assumes, probably needs a look. Either way the result is correct, only the saving changes.

On the reader side, `Local_Open_In` for a file inside the compound should also pass `part_of(data_.identity, offset, length)` into `FileBytes`. That way a sub-file carries the identity of the range it covers, probably so that authentication of the whole buffer can carry over to it.

Tests should pin down round-tripping through write and read for zero, one and several files, including an empty first file. Each file's bytes, offset and length must be identical to what the old packing produced. Files should be deleted after `Write`. The third `FileBytes` field should describe the right offset and length.